The test sources and headers do not follow one consistent layout. Some lines wrap well short of the column limit, while others run far past it. Trailing comments are sometimes set off by two spaces and sometimes by one, and aligned initializer tables are laid out in different ways from file to file. I want every file brought to the project's formatter style, so that a formatting check passes and later reviews show real changes instead of whitespace noise. Behaviour must not change.

In the TLS client test, the `server_process server{...}` member initializer is split over three lines even though it fits in fewer at the project's column limit. Two `term.expect` calls join the "Connecting to ..." prefix to the "...Failed.\n" literal on a single line, which is not how the formatter breaks a `+` chain that is followed by adjacent string literals. The comment after `const std::string port` uses two spaces. The other files have the same kinds of drift: over-long `EXPECT_NE` and `exchange` calls, two-space trailing comments in the client class and the database helper, and a types table whose columns are not aligned. Everything points to the formatter rather than to hand edits, so I will run it across the tree. Fixing only this file by hand would leave the others inconsistent and could still fail the check.

Every edit is whitespace or line breaking. The string literals stay byte-for-byte the same. Adjacent literals still concatenate in the same order, so "...Failed.\n" still follows the port number directly and the expected terminal text is unchanged. The comments keep their wording. No test needs changing. The existing suite should pass exactly as before, and rerunning the formatter afterwards should produce no further edits, which shows the configuration and the tree agree.